The recorder claims to flush its CSV to disk at least once a second, so that a crash or a kill loses at most about a second of samples. No test holds it to that claim. Add a check that kills the CLI partway through a scope recording. The file it leaves behind must hold a header and only whole rows, and must fall no more than about a second behind what the drive sent.

Today the CLI tests cover scope recording only when the run ends normally. The Recorder's writer thread batches sample sets and syncs on a timer, and its header comment promises a flush at least once a second. If a kill happens between syncs, we have nothing that checks how much is lost or whether the file ends in a torn row. I want a test in the same suite that starts dr420-cli with scope on four channels, 60 seconds, and --out to a CSV. It waits until the simulated drive has sent more than 500 frames, which is about 8 s at 8 sets per frame and 2 ms per set. Then it kills the process, which skips any clean finish.

The test has to pin down four things. The header must be exactly "time_ms," followed by the channel names. The file must end in a newline, so the last split piece is empty. Every row must have five fields. The last row's time_ms must be within 1200 ms of sent × 2 ms. I read framesSent() right after kill() and before waitForFinished(), so the "sent" figure doesn't count frames that go out later. The 200 ms slack over one second covers serial transit and decode latency. It is probably tight enough to catch a writer that only flushes on close.